When publishing, the search for stray copies of the secret key in the feed folder passes over folders it cannot open and reports them. It does not treat a folder that is readable but not searchable (mode 0444, say) the same way: such a folder can be listed, but its files cannot be examined. That folder is not reported as unsearched, and probably a copy of the key in a folder after it goes unfound. Such folders should be reported and skipped like closed ones, and the rest of the tree still searched.

`copyOfKeyIn` walks the folder with a `recursive_directory_iterator`. For each subdirectory it uses the `cannotOpen` helper to decide whether to recurse. That helper only tries `::open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, which needs read permission and nothing more. A directory with read but no execute bit opens fine, so it counts as searchable and the iterator descends into it. Inside it the names can be listed, but the files cannot be stat'ed or opened. Probably the iterator then reports an error that stops the loop through `!error`, so folders after it go unsearched, and nothing is added to `unsearched`.

I want to ask the question I actually care about: can this folder be listed and its files examined? That means read and search permission together. `::faccessat` with `R_OK | X_OK` answers that directly. `AT_EACCESS` makes it use the effective IDs, which matters when the test drops root's access through its `asUser` helper. I could open the folder and then check the mode bits myself, but that duplicates the kernel's own check and ignores ACLs. Dropping the open also removes the need for `UniqueFd` here. Symlinked directories are already excluded before the check, so losing `O_NOFOLLOW` does not change what gets descended into. I'm renaming the helper to `cannotSearch` and updating the doc comment. The `errno` from `faccessat` still feeds the same "cannot look for copies of the secret key in" message.

The existing test already covers closed folders, whether they come before or after the copy (named "a" or "b"). I'll run the same cases with mode 0444 as well, giving those feed folders an "r" suffix. In each case publishing must still refuse and name the copy as one that "would be served".